The ladder editor and its neighbours refer to instruction-table positions with bare numbers. These include 55 and 58 for MACRO and JUMP, the comparison ranges 69–104 and 105–122, and the horizontal-line code 2. Several files declare their own private copies, and some test the same range in different ways. A reader cannot tell what a given number means. If the instruction table ever shifts, the copies will drift apart without anyone noticing. I want every such reference to use one shared, named definition per instruction or range. The editing behaviour must stay exactly as it is today.

In this edit model the anonymous namespace declares kInstMacro = 55 and kInstJump = 58 for itself. The same pair appears again in the jump/macro dialog model, and the mouse-move handler has its own kInstMacro plus a bare 57. fnPendingCells tests the literal ranges 69–104 and 105–122. writeBox picks the dword case with a bare "m_nPendInst >= 105". fillLine marks horizontal lines with setCode(c, 2). Nothing is broken yet, but the same facts are scattered as magic numbers, and there is no single place to check that they agree.

CLadder already has named instruction ids: INST_MACRO, INST_API, INST_TRIGGER, INST_JUMP, INST_SET and others. The ldcell side has JC_HORZ for the horizontal junction code. I use those instead of adding more file-local constants. The comparison blocks have no home yet. I am putting kInstCompareFirst/Last and kInstBitCompareFirst/Last in the compare header, next to kCompareOperatorCount. Every user of those ranges (ldForm, fnIsArithmeticCompare, the typed-command check, the compile-time rewrite of bitwise compares, fnGetAllowedAreaMask) then reads from that header. I am not introducing a generic helper like "isMacroOrJump". Each call site has slightly different bounds, and the tooltip range, for example, stops at INST_TRIGGER rather than INST_JUMP. A helper would hide those differences.

The values must not change. INST_MACRO and INST_JUMP should equal 55 and 58, INST_TRIGGER 57, and JC_HORZ 2. I still need to confirm each of those in the headers before relying on them. The writeBox condition keeps its open upper end: anything from kInstBitCompareFirst upward goes through fnPendingCells() == 5, exactly as ">= 105" did. The typed-command check tests the combined range 69–122. I write that as kInstCompareFirst through kInstBitCompareLast, which assumes the two blocks stay contiguous. The header comment states that layout. Files that newly use these names need the compare header included.

Tests should pin the behaviour, not the spelling. Placing a MACRO or JUMP box must still write the name area and the box index as its parameter. A bitwise compare whose entry name starts with 'D' must still take 5 cells, and the others 3. Arithmetic compares must still follow fnIsInst32Bit. A filled line must still carry the horizontal code. A static assertion that the named constants equal the previous literals would catch any mismatch cheaply.